The window tests reach straight into the main form's internals: its adapter, current page and timer. That ties the tests to the form's layout of members. The tests should observe the form only through a narrow read-only view, so the form's state can be made private without breaking them.

At present the tests read and sometimes write the main window's members directly. They read w.Adapter, w.CurrentPage and w.Timer, and one close test even assigns a fresh CAdapter and binds its own tick handler to the timer. As long as tests do that, the form has to keep those fields public. A test could also leave the form in a state that the real code never produces.

I want the form to offer read-only accessors, GetAdapter, GetCurrentPage and a GetTimer that returns a reference, and the tests to go through them. In this file that only touches the check that a refused close leaves the link stopped: the adapter must read as null. The neighbouring tests need the same rewrite. Tests that used to set up state by hand should drive it through the UI instead, with Start and pressing sbData, and then wait for exchanges with the instrument. The direct check of ActionList1 should go, and the one of the Ui centralWidget member should become a lookup of a child by name.